Startup reads the configuration file with no size or kind check. If the path names a device, a very large file or one endless line, startup stalls. Such files should be refused with a message. A read that breaks off partway should count as a failure, not as a loaded file.

Today readConfigFile opens the path with QFile and reads it line by line through a QTextStream until atEnd. Nothing checks whether the path is a regular file or how big it is. A FIFO, a character device or a multi‑gigabyte file is read for as long as it keeps yielding data, and one line with no newline is pulled into memory whole. The function returns true whenever the open succeeds. A config file only ever has a few lines, so I want a small cap, 4 MiB. I will reuse the shared TextLineReader that the spectrum and batch loaders now use rather than write a separate size check here. That keeps the refusal rules for "not a regular file", "too large" and "line too long" the same everywhere.

Each open result needs its own handling. CannotOpen keeps the existing "Can't open config file" message. TooLarge gets its own message. NotRegular is already reported by the reader, so it only returns false. After the loop, the return value becomes !in.failed(), so a file cut off by an overlong line reports failure. Options read before the cut are probably already in the table; whether callers care about that needs a look. Tests should cover a directory or device path returning false, a file just over 4 MiB being refused, an overlong line making the function return false, and an ordinary file still parsing its keys, values and comments as before.